Tests that host plotting-server windows always save screenshots to disk, even when nobody will look at them, and they write outside their own temporary folders. Pictures should be saved only when a person asks for them, into a folder that person chooses. Ordinary test runs should write nothing.

Right now this header gives the plot tests a Grab helper that always grabs the widget and saves it to whatever path the test passes. The pane suite imports it with a using-declaration. ScreenPixelsOver also saves the screen picture to a path every time. So every run leaves picture files behind, and the pictures serve no assertion. A test should check what it asserts, not produce images. I want one shared mechanism in the general test support that works for any test, not just the plot ones. It writes a picture only when ZAR_TEST_PICTURES names a folder and creates that folder if it is missing. It takes a name rather than a path, and it reports a failed write as a test failure.

With that helper in place, Grab has no reason to stay. I drop it and update the header comment, which still says a window is grabbed to a picture. The pane tests lose their using-declaration, and ScreenPixelsOver takes a name and hands the picture to KeepPicture. Grab may have other callers, so I still need to check for any. A test should pin down two cases. With the variable unset, nothing is written. With it set, the file appears as <folder>/<name>.png.